The control wrappers flip Win32 window-style bits in many places by writing the read-modify-write sequence out by hand. Examples are the tree view's check boxes and hide-selection, the list view's column-click and its header's button style, and the static text's accelerator prefix. Each copy mixes its own casts and inverted-flag conditionals, which makes them hard to read and easy to get wrong. I want these style toggles to go through one shared, clearly named way of setting or clearing a style bit. The controls must behave exactly as they do today.

Right now TTreeView::CreateWindowHandle ORs TVS_CHECKBOXES into GWL_STYLE with GetWindowLongPtrW and SetWindowLongPtrW. TTreeView::SetHideSelection reads the style, clears or sets TVS_SHOWSELALWAYS with a ternary and a static_cast<LONG_PTR> on the mask, and writes it back. TListView::SetColumnClick does the same for LVS_NOSORTHEADER. It then fetches the header through LVM_GETHEADER and repeats the pattern for HDS_BUTTONS with the polarity reversed. TStaticText::SetShowAccelChar does it again for SS_NOPREFIX. The logic is correct, but every copy restates the mask cast and the set-versus-clear decision, and the inverted meanings (hide selection clears SHOWSELALWAYS, column click clears NOSORTHEADER but sets HDS_BUTTONS) are buried inside those expressions.

I'll add a small helper, native::SetStyleBits(hwnd, bits, on), in a shared NativeWindow header. Each call site then says directly which bit it wants on or off: !value for TVS_SHOWSELALWAYS, LVS_NOSORTHEADER and SS_NOPREFIX, value for HDS_BUTTONS, and true for TVS_CHECKBOXES. I prefer a plain function over a base-class method because the list view header is a raw child HWND with no wrapper object. The same header can also hold a native::ShowCheck for the repeated BM_SETCHECK calls in TCheckBox and TRadioButton, including UncheckSiblings. The extra calls around these toggles stay the same: InvalidateRect after the tree view and static text changes, and AdjustBounds in the static text setter. The header lookup becomes an if with an initializer, and it still does nothing when LVM_GETHEADER returns null.

Edge cases: the helper has to build the mask as LONG_PTR before complementing it, so clearing never drops the upper bits on 64-bit builds. It should leave other style bits untouched. Tests should pin each toggle's polarity by reading GWL_STYLE after setting the property both ways, checking both the list view and its header for column click. They should also confirm that TVS_CHECKBOXES is present after the handle is created.